Opening an .rtf, .doc or .wri file through OpenAnyFile currently hands it to the plain-text import. The user then sees the document's raw bytes. Until real converters exist for these formats, they should get the usual "not available yet" message and nothing should be imported. Plain text types like .txt must keep importing as before.

In OpenAnyFile, the extension loop treats .txt, .ini, .asc, .rtf, .pas, .c, .cpp, .doc and .wri the same way. If ui.importFile is set, the file goes to the text import. RTF, DOC and WRI have no converter, so as text they come out as raw bytes. I want these three to take the same NotAvailable() path that is used when no importer is set, and to return false. I'll put the extension check in a small predicate next to the conversion-mode code instead of dropping the three extensions from the loop. That way the list of formats with no converter sits with the converters, and removing an entry later is a one-line change. The check should ignore case, since files like "vecchio.DOC" exist, so it lowercases with cp1252::Lower.

The test should open lettera.rtf, vecchio.DOC and nota.wri with an importer that counts its calls. Each must return false and show exactly "Questa funzione non è ancora disponibile.", and the importer must never run. A .txt file must still import once.